The kinkstep fitter ignores the per-call options (w0, intercept, l1, average, history). A bad option, such as a w0 of the wrong length or an average window longer than maxIter, is not refused before the data are read. kinkstep should accept these options and refuse bad ones up front, with a clear reason, the same way the other fitters do.

Today check_kinkstep takes only N, D, the FitInputs, verbose and the printer. It refuses a method other than 0 or 1 and a call that asks for iterations of an empty X. The options never reach it, so nothing checks a w0 of the wrong length, a prox or average setting paired with a negative stepSize or lambda, or an average window beyond maxIter. I'll pass the call's core::FitOptions into check_kinkstep after the inputs and run core::check_options last. That way the method and empty-data refusals keep priority, and the banner still prints first on a verbose run. For the steps argument I pass maxIter, clamped to 0 when it is not positive. That keeps the average-beyond-steps test from firing when there are no iterations.

Everything that calls check_kinkstep has to change with it. That means the frame adapter's check and the Kinkstep runner's check. The signature needs the new option bits, and the Parameters need an options pointer. The final objective then reports the bias when intercept is set. Tests should cover each refusal: a w0 of the wrong length, an average greater than maxIter, and prox with a negative lambda. They should also check that a bad method is still reported ahead of a bad option.